When an ECU behind a gateway first appears, its daemon message is followed by an application's first message. That message has a new session and carries the ECU id. If noise corrupts the daemon message, the application message after it is also lost, even though its time stamp matches the stream's clock. Noise there should cost only the message it hits.

Today keepsToStreamClock only accepts a header that has a session id and a time stamp and no ECU id, and only when there is a last clock. The time stamp must also be near the last message's. An application message that carries an ECU id, such as one from an ECU behind a gateway that the stream has not taken as its own yet, is refused outright. If noise has wiped out the daemon message in front of it, nothing else vouches for that message, so it is dropped along with the noise. The clock check is already strong evidence, since chance bytes rarely give a matching time stamp. So I allow an ECU id as long as it reads as a valid id, using isId on the bytes after the standard header, and leave the clock test unchanged.

This is a different case from the other checks that require no ECU id. Requiring the ECU id to be one already known would defeat the purpose, because a new ECU is exactly what we need to accept. I also update the header comment. A test should put noise into the length, ECU id and session id bytes of a new ECU's first daemon message, with and without serial headers and at different chunk sizes. It should check that only that message is lost or altered, and that the application message after it is still shown.